When sibling elements carry paint attributes, the styles they read into must be right for each one. Siblings that paint alike can share a style. One that differs, for example by stroke width, must get its own. A value that cannot be read, like a miter limit of 0, must fall back to the default and be reported for every element that uses it. Today that report may come only for the first.

Paint reading gives each element a style pointer, and paths inherit from their groups unless they override. I suspect the reader reuses one style object for siblings that look alike. If the test for "alike" ignores some attributes, a sibling with its own stroke-width could get its neighbour's style. And when a second element reuses a style already built, the warning raised while reading the first is probably not raised again. So in a file with two elements both saying stroke-miterlimit="0", the user hears about only one of them. I want sharing only when the declared paint is the same. Each offending element should still count toward the note, and the note should read like "<path id=\"d\"> and 1 more: stroke-miterlimit \"0\" is not supported; ignored" rather than repeat once per element.

The test needs a few things. Two identical red-stroked siblings end up with the same style pointer, and its stroke colour is red. The sibling with stroke-width 3 reads as 3. Both miter-limit-0 siblings fall back to 4. A percentage stroke width does not quietly read as 1. The first note names the first offender and counts the other. I need to check how notes are collected and merged elsewhere, since the format with the "and N more" count is probably shared with other warnings.